The computer player underestimates what a flame thrower does to its own side. It counts one spray as a single blast, but the spray lands flame after flame in the same place. A walled-in CPU worm that digs with it can lose far more health than its shot choice reckoned with. The estimate should count every flame of one use.

Today EstimateDamage returns the explosion of the first event it finds as one DamageEstimate. Score then takes that ramp, widens farDistance by the margin unless the weapon spares the shooter, and charges own worms as if the blast happens once. A Flammenwerfer sprays for m_sprayTime at m_rate, and each flame lands along the same line. A worm within reach of one flame is within reach of all of them, so the own-side cost is too low by about that count.

I'll have the weapon itself say how many flames one use sprays: the first flame plus floor(sprayTime*rate), with a small epsilon for rounding and a cap so a huge rate can't overflow the int32. Non-positive or NaN rate or time gives 1. The count goes into the estimate as a blast count, and a helper scales the near and far values of the feared ramp by it, replacing the inline code in Score. The close-combat test should check that the count equals the particles actually sprayed. An arena test should check that a walled-in CPU loses no more than the ownDamage it reckoned with.